Adding several JPEG files to an album in one go, where they share one progress dialog, can leave the main frame window disabled afterwards, so the application no longer accepts input. After such a batch the frame should be usable again, just as it is after a single import.

Right now `ExtractWithProgress` always disables `g_frame` on entry. When it opens its own meter dialog, `EndOwnDialog` is probably what re-enables the frame. When a meter dialog is already visible (`own` is false), the function decodes and returns without touching the frame again, so it stays disabled. I think that is how a multi-file add ends with a dead frame.

I don't want to force the frame on unconditionally in the shared case. An enclosing run, or whatever owns the visible meter, may have disabled it on purpose and expects to restore it itself. So I'll record whether the frame was enabled before disabling it, and in the non-own branch re-enable it only if it was. If `g_frame` is null, the flag is false and nothing is called. The own-dialog path stays as it is. A test should add three JPEGs at once to a new album, then check that the count is three and `IsWindowEnabled(frame_)` is true. It should also assert the frame is enabled after the camera transfer.